Routing no longer reads the gateways table on every call. It now works from tables held in memory and refreshed in the background. So when an operator excludes or re-includes a gateway in the web admin's gateway list, edits or deletes one, or a gateway is marked silent or auto-excluded for low ACD/ASR, routing can keep using the old state until the next refresh. Calls may keep going to a gateway that was just taken out. Once the view has written such a change to the database, routing should be using it before the next call is routed.

The gateway view writes routing-relevant state straight into the gateways table. It sets or clears the silent bit in GWStatus from InitGatewaysList and DBSetGWState. It ORs in kExcludedFlag from OnMsgGWBad and from the exclude context command, and clears it from the include command. EditGateway rewrites a row, and DeleteGateways removes rows. Until now that was enough, because the selector had its own connection and read the blocked-gateway list itself. The main frame is moving to a RoutingDataRefresher that loads the tables before the routing port opens and refreshes them on its own schedule, so the routing thread never waits for the database. The cost is staleness: a write from the view is not seen by routing until the refresher next reads that table.

The view should not know about the refresher. It already gets its outside connections through SViewLinks, built by WebAdmin::Impl from WebAdminLinks. So I add a std::function<void()> gateways_changed to both structs, defaulted empty, and pass it through. The main frame fills it with a lambda that calls routing_data_->refreshNow(routing::kGatewaysTable) when routing_data_ exists. The contract in the comments is that the callback returns once routing sees the change. That is what makes "the next call sees it" hold, rather than just scheduling a refresh. Another option is to have the view push an in-memory patch to routing. That would duplicate the refresher's parsing of the table, and the database row stays the single source of truth, so re-reading the table is simpler.

Inside the view, a small private GatewaysChanged() wraps the null check so every write site stays one line. I call it right after each successful db_.execute that touches GWStatus, Flags or the row set, and inside the try block. A failed write therefore throws past it, and routing is not asked to refresh for nothing. In InitGatewaysList the call sits inside the check that reporting_ids is non-empty, so an empty update triggers nothing. In OnMsgGWBad it only fires when the flag was not already set. The callback runs before the UI bookkeeping such as ShowExcluded, MarkChanged and erasing rows. That keeps the order "database, then routing, then display". For DeleteGateways, the call sits inside the per-row loop, so deleting several gateways refreshes several times. That is acceptable for an operator action and keeps each deletion visible at once. Coalescing after the loop would be an optimisation I can leave for later.

Edge cases: when routing_data_ failed to construct, the lambda does nothing. When the view is built without a callback, as probably happens in unit tests, the empty std::function is skipped. If the database is down, the execute throws first, so the refresher is never asked to read a table it cannot reach.

For tests, the database-restart test now pins down that routing keeps answering through an outage and logs "[ERR] Routing data: database not reachable" exactly once. It also checks that after restart an UPDATE setting Flags | 4 on all gateways eventually leads to rejects. A view-level test should also check that each exclude, include, edit, delete and silent change invokes gateways_changed, and that an empty callback does not crash.